The scenario type that describes one `[[controller]]` entry is called a "spec". That name fits poorly: the struct holds a controller's whole configuration (input, value, sensor, reference, enabling schedule, place in the file), not a specification in the sense the other spec types use. The code should use a name that reads as the controller's setup, applied consistently in the parser, the controller runner, the report text and the tests.

Separately, the view of "what the run will set each input to at most" (controller outputs and the tapping flow) is reachable only inside the parser's final check. Other checks made ahead of the run need that same view, so it should be available to them too. Run behaviour must not change.

This test file builds controllers through a small helper, `spec`, which returns a `ControllerSpec` with its kind and its `on` and `off` thresholds filled in. It then checks `nextState` at the edges. A heating thermostat (55 on, 60 off) stays off at exactly 55.0 and stays on at 59.99. A reversed cooling one (30, 25) turns on only above 30. A differential (7, 3) stays off at 7.0 and holds on at 3.0. The second test fills in the input, value, sensor and reference signals.

I'm renaming the struct to `ControllerSetup` everywhere it appears. That covers the header declaration and `Scenario::controllers`. It covers the `Controllers` class, where the member `specs_` becomes `setups_`, including in its constructor, `start`, `decide`, `enter` and `apply`. It also covers the `nextState` signature, the parser's `controller` routine with its duplicate-name loop, `runnerColumns`, and the loop in `unitBlock`. I'm not leaving a `using` alias for the old name. The type is internal to the runner, so an alias would only keep two names alive. In the tests I rename the helper from `spec` to `setup` and the local types to match, so they read the same as the production code. The assertions themselves stay exactly as they are, because the switching logic does not change.

In the same pass I'm moving the block in `Parser::check` that folds controllers and the tapping list into the inputs out into a free function declared next to `runnerColumns`. That lets other checks made ahead of the run reuse it. For each controller, it replaces the controller's input with a constant at `c.value`, with an origin of "controller" plus the name and the controller's place. For a tapping list, it sets the port's massFlow input to the largest tap flow converted to kg/h (flow × 60 × density / 1000), using the scenario's `store.density` parameter. It indexes with `c.input - 1`, so it relies on the parser having already validated that input number. I still need to check that every caller calls it only after parsing.

The tests should pin down what they already pin down: the strict comparisons at each threshold and the hold inside the band, which confirms the rename leaves `nextState` untouched. A separate test for the extracted function, covering controller overrides and the tapping maximum, would be worth adding.